Broadcasting an event to entities within a radius allocates two fresh heap lists every time it runs: one for the entities found and one for their numbers. This sits on a hot per-step path. The broadcast should stop allocating there, and which entities hear the event must not change.

Today BroadcastEventInRadius fills a local std::vector<Entity*> through FindEntitiesInRadius. It then copies each hearer's entityNumber into a second std::vector<int32_t>. It walks those numbers and looks each entity up again with GetEntity, because a handler may delete other entities. Both vectors are built and freed on every call. That is the waste I want gone, the same kind being trimmed in other per-step code such as WriteNetHeader and PickAnimation.

I'll switch both locals to ScratchList, which is probably a pooled container reached by dereferencing. FindEntitiesInRadius still receives a plain vector through *hearers, so its signature stays put. I keep the copy into numbers and the re-lookup by number instead of iterating hearers directly, since deletion during dispatch still has to be handled. One thing still needs a look: whether a handler can re-enter this broadcast while these lists are in use, and whether ScratchList copes with nesting. A test should pin down the set of hearers and the skipping of an entity deleted mid-broadcast.